The year page marks days changed by leave or swaps, but its legend explains only work, off and today. A reader cannot tell what the changed-day marking means. Add a "Changed day" legend entry, shown only when the year has at least one changed day.

YearPageFor already builds legend text for work and off days. It adds the today legend only when state.today falls in state.year, so an empty string means "don't draw it". The days carry a changed flag, and the count text already reports work days on leave. Nothing explains the changed marking itself. I'll give the YearPage struct a changedLegend string with that same empty-means-absent contract. I fill it by scanning page.months and their days with std::any_of for any day whose changed is set. That means bringing in <algorithm>. Checking the built days, not the raw changes in the state, keeps the legend tied to what is actually drawn. A change belonging to the previous year won't wrongly add it.

The renderer probably needs to draw the new legend entry when the string is non-empty, and that still needs a look. The test should pin both sides. A page with changes has a non-empty changedLegend. PageWithChanges({}) gives an empty one and still no leave text.